The desktop program's command-line errors echo the user's arguments raw, so control characters or invalid bytes land on the terminal unescaped and at any length. An empty output file name is accepted. A chart can run past the last computed year. The fix should escape and shorten echoed arguments, reject empty file names and over-long charts, and make --help name the settings file this run reads.

Today parseProgramOptions drops bad dates, unknown options, unknown window or report names and unkeepable place names straight into error text through arg(text), arg(name) and arg(arg). A stray escape sequence or a huge argument goes to stderr exactly as typed. --screenshot and readNamedOutput take whatever comes next as the file, even an empty string. readNamedOutput also consumes the file before it checks the name. I want messages to escape and cut arguments the same way skyledger-cli does. So I'll add shownArgument, which defaults to ECHO_LIMIT from the terminal_text header. I'll also add shownPath for file names, which shows them whole up to the longest path because cutting a path hides the part that matters. The place-name error in the start options should use shownArgument too, after converting back from Windows-1252.

programUsage now takes the settings file, because main works out the settings environment before the app starts and --help should say which file it reads. Parsing moves ahead of QApplication, so main has to strip Qt's own options first, probably. Tests should cover escaped control bytes, truncation at the limit, empty file names for --screenshot, --screenshot-window and --pdf, a chart ending past LAST_YEAR, and usage naming the file.